Every call a connection serves builds its answer in a brand-new string. The string is handed back from the worker, sent, and then freed. A connection that makes many calls therefore pays to allocate and fault in fresh buffer pages for every answer, even when the answers are about the same size each time. We want each connection to reuse its answer storage from one call to the next, so that steady call traffic stops churning memory. One rare very large answer must not leave a connection holding a huge buffer indefinitely. Answers on the wire must not change.

Today Session::serve turns each call into a shared Envelope and awaits runCall. runCall co_spawns a task onto env_.workers, and that task returns dispatcher->execute(...) as a std::string. The string comes back through the awaitable, and serve hands it to send(std::move(answer)). send moves the frame into the outbox in push mode or writes it directly otherwise, and then the string dies. So every answer gets its own allocation. For large answers that means new pages to touch each time.

I'll give Session an answer_ member and have runCall pass its address to a new Dispatcher::execute overload that writes the frame over a caller-owned string and keeps its capacity. runCall then returns void. This is only sound because serve awaits runCall before it does anything else on the connection, so the worker is the only thing touching answer_ until the co_spawn completes. I'll say that in the comment. send takes its frame by value so it can move it into the outbox, and that would give the buffer away. So I'll split the direct socket write out into write(const std::string&), with send calling it after its enqueue branch. serve calls write(answer_) directly. The closed_ check and the write deadline setup now sit in write, so both paths keep them. After the write, if answer_.capacity() is above kKeptAnswerBytes (8 MiB), I swap it with an empty string so one outsized answer is given back rather than pinned for the life of the connection.

The header needs the new write declaration, runCall's new return type, and the member. The Dispatcher header needs the overload. A dispatcher test should pin down two things. First, a long answer followed by a short one leaves the capacity unchanged and decodes to only the short result, with no leftover bytes. Second, an error envelope written into the same buffer also replaces the old content cleanly.